When a saved docking layout is loaded, a record can place a pane on a dock side that the pane was never enabled for. Say the pane may only dock at the top and the record says left: the load should skip that record as unusable. The pane should stay at the side it already has and stay hidden, while the rest of the layout still loads. A stale or hand-edited profile must not move panes to sides their owners ruled out.

LoadState reads a version and a count, then one record per pane. Each record holds the pane id, a dock bar id, some geometry fields and a final flag that is probably visibility. The existing damaged-state test already expects several kinds of bad record to be skipped while the load as a whole still succeeds. Those are an unknown pane id, a floating rectangle that lies off every monitor, a dock bar id that does not exist, and a truncated tail. The one sound record, pane 700 at AFX_IDW_DOCKBAR_LEFT, is applied. What is not checked is whether the target dock bar matches the alignment the pane was enabled for with EnableDocking. So a record for a top-only pane naming the left dock bar would probably be docked there anyway.

The fix belongs in the per-record validation, next to the check that rejects an unknown dock bar. I need to map the dock bar id to its alignment flag and require that flag in the pane's allowed mask. If it is missing, the whole record is dropped, visibility included, as the other bad records are. Clamping to some allowed side would guess at intent. Loading the visibility alone would leave a half-applied record. Skipping keeps every kind of rejection behaving the same way.

The test adds a fourth pane enabled only for CBRS_ALIGN_TOP and docked first, then gives it a record for the left dock bar with the visible flag set. After the load it should still report AFX_IDW_DOCKBAR_TOP from GetDockBarId and still be hidden. The load should still return true, which shows that one rejected record does not fail the rest.